The helper that opens the document sheet as an application does, runs the user's scripted steps in it and returns the devmode (empty after Cancel) is copied word for word into the insert list test and the finishing test. It should exist once and be shared by every test that needs it, so a fix to it applies everywhere at once.

Today each of these test files defines its own SheetDevmode in an anonymous namespace. It sets the user script and sizes a buffer to sizeof(DRIVER_DEVMODE). It calls DocumentPropertiesW with DM_IN_PROMPT | DM_OUT_BUFFER, reports each host::UserScriptFailures entry through ADD_FAILURE, then clears the script. It returns the buffer only when the answer is IDOK. The two copies are identical, and only the finishing copy carries the comment explaining the Cancel case. A change to the prompt flags, the buffer size or the failure reporting would have to be made twice, and any further test would add a third copy.

I will move the function into a shared header, sheet_devmode.h, which both tests include. I will drop the local definitions so the anonymous-namespace copies do not clash with the shared one. The comment about Cancel giving an empty devmode should move with it. The function keeps its signature, so the call sites stay as they are. I should check whether other tests have their own copy, probably worth a grep for SheetDevmode. The existing insert list and finishing tests should pass unchanged. That confirms the devmode handed back and the failure reporting still behave the same.